The render tool can write raw frames, a GIF and a contact sheet, but it has no colour output. Users want a colour rendering produced in the same run as the other outputs. It should be fed every frame and report its own errors like the rest.

Outputs works in three steps. open() sets up each sink the options ask for: raw, GIF and the contact sheet. add() feeds each frame to them. finish() closes them and keeps only the first error. A colour sink has to follow the same lifetime, so I hold it as a std::unique_ptr<ColourOutput> next to the contact sheet and create it in open() only when ColourOutput::wanted(options_) says so. open() now returns an empty string, so I return colour_->open() when the sink exists and an empty string otherwise. That lets a setup failure reach the caller.

In add(), I give the frame to the colour sink first and return at once if it fails. The raw, GIF and sheet work is skipped for that frame. In finish(), I route colour_->finish() through keep() after the sheet, so an earlier error still wins. The header needs the new include and the new member. The tests that parse pane captures probably move into a shared support helper. A test should check colours cell by cell and confirm that nothing is written when the output is not requested.